Saving from the window replaces the file with a new one, so a saved file can lose its owner, group or mode, and other hard links keep the old content. Window saves, including chart pictures and text exports, should keep all of these, just as command-line saves already do.

Today saveAtomically opens a QSaveFile, writes the content and commits it. The new bytes go into a fresh file that then takes the target's place, so the result belongs to whoever saves it, and any other name for the old file still points at the old bytes. The command line already has its own writer, writeFileAtomically. Rather than patch QSaveFile's behaviour, I route saveAtomically through that writer. I convert the QString with QFile::encodeName so the path's bytes match the local encoding, and I return the writer's reason text when it fails. The chart code calls QSaveFile on its own, so its commit and writeTextFile have to go through saveAtomically too.

The writer itself gains owner and group keeping. When the file beside the target cannot be created, or cannot take the old owner and group, it falls back to writing over the file in place. That write is not whole-or-nothing, because it goes over the file's own bytes in place. Tests should pin down that the mode, group and a second hard link survive a save, that a symlinked target is written through, and that a failure returns a reason.